The scanner's large byte buffers (record batches, the grown block that holds a carried-over line, and the file sink's write blocks) are each allocated directly where they are used. There is no single place that governs how these blocks are obtained, so allocation behaviour, including running out of memory, cannot be handled or tested consistently.

Today each site allocates its buffer with std::make_unique_for_overwrite<char[]>. RecordSource's constructor gives every batch blockSize_ + kCarryRoom bytes. placeUnfinishedLine grows the block to carried + blockSize_ when the carried line does not fit before stretch.begin. BufferedFileSink allocates kBlockSize once in its constructor, and again lazily in fillingBlock when no block is free. I want all of these to go through one shared helper, newBlock, declared in a new blockmemory header. Any policy about block allocation, and probably any way for tests to provoke failure, then sits in one place instead of four.

The helper has to return std::unique_ptr<char[]> with uninitialised contents. That way batch.block, filling_ and the free_ pool of std::unique_ptr<char[]> keep their types, and the memcpy into the grown block works as before. The lazy path in fillingBlock must stay lazy, so a flush that finds no free block still does not allocate. The RecordSource and BufferedFileSink headers probably need no change. A test should check two things: an allocation failure at the grow step and in fillingBlock is reported through the existing failure handling, and a flush alone never calls the helper.